The category-editing dialog and the small rename dialog it opens have no test that checks they can be used without a mouse or read by a screen reader. A control could lose its accessible name, a keyboard shortcut could point at nothing, or a control could fall out of the Tab order, and nobody would find out. Both dialogs should be checked for all three problems.

Today the category dialog tests build a `Categories` fixture with an editor, a folder and a scripted prompter. They check sorting, and that rename and delete follow the selection. Nothing looks at the dialogs' accessibility. The sync preference and sync progress dialogs are getting the same kind of check, using a shared helper in support/DialogAccess.h. That helper has `Unnamed`, `KeysLeadingNowhere` and `NotReachedByTab`, and each returns a vector of strings naming the offenders. I want to reuse that helper here rather than write checks just for this dialog. That keeps every dialog held to one rule, and an empty vector compared with `EXPECT_EQ` prints the offending controls when a check fails.

The test should build a `CEditCategoryDlg` from the fixture's editor, folder and prompter. It should also build a `CEditCatName` directly with a sample name like "Work", because the rename dialog is its own window with its own controls and Tab order. For each dialog it should expect all three lists to be empty. If the check finds controls that really lack names, mnemonics or tab stops, the dialogs' constructors will need fixing too. That still needs a look once the test runs.